When a DICOM file carries an Icon Image Sequence (0088,0200) ahead of its own Pixel Data, the viewer shows the small icon thumbnail instead of the real image. It should show the image's own top-level pixels, as pydicom and DCMTK do. It should fall back to the icon only when the data set has no top-level pixel data.

Today `ImageSource::Bind` walks Pixel Data, then Float Pixel Data, then Double Float Pixel Data, and takes the first hit from `Anywhere` on the whole data set. That search goes through the tree, including nested sequences. An icon thumbnail sits inside the Icon Image Sequence, which comes earlier than the image's own Pixel Data, so the icon's element is found first. The existing test even pins this behaviour under the name IconImageBeforePixelDataWins: it expects a 1 x 2 MONOCHROME1 result.

I want to look at the top level first. For each of the three pixel tags I call `dataSet->FindElement(NO_ELEMENT, tag, true)`. I'm taking that to mean a top-level search. That reading is probably right, but I still need to check what the `true` argument does. Only if none of the tags is found there do I run the old whole-tree `Anywhere` pass, so an icon-only file still shows something. Dropping `Anywhere` completely would break that case. I also move the null check to an early return. The tags share one array, so both passes keep the same order.

The test needs reworking. With icon_first.dcm it should see 4 x 4 MONOCHROME2, and the 16-byte frame should end in 15. With icon_only.dcm it should still give the 1 x 2 icon with bytes 7 and 9.